When the main frame opens a child window, the window is not placed anywhere in particular. New windows can pile up on top of earlier ones, and a large window can hang past the frame's edge so part of it cannot be seen. Each new child should open fully visible, stepped down from the windows already open, so the user can see and reach all of it.

Today frmMain_CD::ShowChild wraps the child in a QMdiSubWindow, sets WA_DeleteOnClose, shows the child, resizes the sub-window to formSize plus its contents margins when formSize is valid, and makes it active. It never sets a position, so where the window lands is up to QMdiArea. I want the position chosen on purpose. The offset is 24 pixels times the number of sub-windows open before this one. Counting from subWindowList() minus one gives the first window (0,0) and the second (24,24). Each coordinate is then clamped between 0 and the viewport size minus the window size. If the window is wider or taller than the viewport, that upper bound would go negative, so it is floored at 0 and the window sits at the top-left edge instead.

This has to run after the resize, because the clamp reads the window's final width and height. Cascading alone would still push windows off the frame once enough are open, and clamping alone would stack every window at the same spot, so I do both. A test should check that the first child sits at (0,0) and the second at (24,24). It should also check that a child nearly as large as the viewport ends up with its geometry inside the viewport rect.